The test data generator fills only the herd with its documents and books. Management, genealogy and annex features (pedigrees, Mod.255-B births, weighings, pen days, annex and change-log rows) get no data to read. They should, and there should be a way to keep the older herd-only folders.

Today Pedido carries a seed, a size preset and a reference date, and preencher writes only the herd, its documents and its books. verificar checks that book lines match present animals, that book line numbers are not repeated, that guide lines have headers, and that change-log IDs are unique. Nothing gives the genealogy or annex code realistic rows to work on. I am adding a boolean to Pedido, on by default, so that every caller gets the fuller fill. The command-line tool gets a way to switch it off, so herd-only folders stay available. I will generate the extra parts after the herd, each from its own random stream, so the herd's rows for a given seed stay as they were.

The new data brings new invariants, so verificar has to check them as well. Dams must be older females. Sires must be older males or AI bulls. A birth's declaration and its record must name the same dam. Annex rows must sit on a book line and match that line's sex and stay. Weighings must point at known animals, and no retention period may end before it starts. A test should pin two things. The herd tables for a seed must be identical with the option on and off. verificar must come back empty for each preset.